The level checker does not read a line the way the game does. A comment after the data on a line is taken as more fields. Commas are not treated as separators, so a surface's vertex pairs such as "4,1" come through as single fields. The field-count limit, the header recognition and the surface vertex check can therefore disagree with what the game sees, either reporting problems that are not there or missing ones that are. The checker should read each line exactly as the game does, so that its reports can be trusted.

At present `LevelChecker::Take` trims the raw line and skips it if it is empty or `IsComment` says it is a comment. It then passes the untrimmed raw line to `RecogniseLevelHeader` and splits the trimmed text on white space. `CheckLineLimits` counts fields with `SplitGameFields` on the same trimmed text. Only lines that begin as comments are handled. A comment that follows data stays in the text, so its words are counted as fields and may sit at the end of a vertex or surface line. White-space splitting also keeps "4,1" as one field. `SurfaceVertices` relies on this: it treats each field after the tenth as a pair and cuts the world vertex off at the comma.

The cause is that each caller decides for itself what "the line" is. I want a single reading the game would agree with: the comment removed, commas as separators, and a flag for lines that are only a comment. The walk reader needs the same reading and is moving to `ReadGameLine` and `SplitFields` as well. Using the shared `GameLine` here keeps the two consistent. The game-true test also compares lines through that reading, so the checker and the test judge lines the same way. The other option is to keep patching `Trim` and `IsComment` and add comma handling to `SplitOnWhiteSpace` calls one at a time. That would let the checker drift from the other readers again.

In `Take` I read the game line first, trim its data, and return on a comment-only line or empty data. Header recognition and field splitting then work on the data rather than the raw line. `CheckLineLimits` still measures length against `kLongestGameLine` on the raw line, because the game reads the whole line, comment included, into its buffer. The field count is taken from the trimmed data with `SplitFields`. Its early return now only needs the empty check, because the comment is already gone.

Once commas separate fields, a surface's vertices take two fields each: the world vertex, then the texture vertex. The number of pairs that can follow is `(fields.size() - 10) / 2`. The stated count is checked against that and clamped to it. World vertex `i` is now field `10 + 2*i`, and the substring cut at the comma is no longer needed. An odd number of trailing fields leaves a half pair, and integer division drops it. Fields.size() is at least 10 when this runs, presumably checked by the caller, so `pairs` is not negative. The report still counts the individual fields that follow, which is now twice the pair count, or one more when a half pair is left. That count is still true, though it may read a little oddly next to a count of vertices.

Alongside this, the includes move to `fields.h` and `game_text.h`. The coordinate limits are now called `kSmoothMotionLimit` and `kWorkingMotionLimit`. Only the names change here, in `CheckCoordinateLimits` and `VertexLine`; the comparisons and messages stay the same. Any other users of the old names or of `SplitGameFields` still need a look.

Tests should pin down several cases. A vertex line with a trailing comment must keep its coordinates and not gain fields. A comment-only line is skipped. The field-count limit must not count comment words but must count comma-separated values. A header followed by a comment is still recognised. A surface with "a,b" pairs passes when the count matches and is reported when the count exceeds the pairs present. Those cases include an odd trailing field and a vertex index out of range in the second pair.